Plan problems today are described only by human phrases such as "address taken" or "outside the interface's subnet". Scripts and other programs that read the tool's output need a stable word per problem kind, one without spaces or apostrophes, so they do not have to match on prose that may be reworded. Separately, an error message that quotes a field from a plan file echoes the raw bytes. A stray control character, such as a carriage return or a newline, can then break the message across lines or garble it. Quoted fields should keep each error on one line.

The file keeps PROBLEM_TEXTS, one phrase per problem bit in enumeration order, sized PLAN_PROBLEM_KINDS. plan_problem_text loops over the kinds and returns the entry whose bit equals the argument exactly, or null otherwise. I want a parallel table of machine keys ("address-taken", "outside-subnet", "duplicate", "not-found" and so on) in the same bit order. Copying the loop into a second function would duplicate the lookup, so I'm pulling it into a helper, problem_entry, that takes the table and the problem. plan_problem_text and the new plan_problem_key then each reduce to one call. Both keep the same contract: anything that is not exactly one known bit, including zero or a combined mask, gets null. I'm adding a comment on the tables saying they go by bit. Their order matters, and a mismatch between the two would silently give the wrong key.

quoted currently wraps the span's bytes in single quotes unchanged. I'm replacing each byte below 0x20, and 0x7f, with '?'. Bytes 0x80 and above pass through untouched, so UTF-8 text survives. The length still comes from the span, so an embedded NUL also becomes '?' and does not cut the string short.

The header needs the plan_problem_key declaration. The callers that should emit keys, probably some machine-readable output path, still need a look. Tests should check two things. First, each single bit maps to its key, and 0, a two-bit mask and an out-of-range bit give null. Second, a plan field containing a tab or carriage return is quoted with '?' in its place, while a non-ASCII byte is left as it is.